The date-format fuzz sweep only checks runs made of a single repeated byte. It should also check runs built from multi-byte patterns, so mixed literal text in a quoted pattern is covered. Patterns this frame cannot hold, such as ones that end the quoted text or the pattern, should be skipped, not reported as failures.

Today the frame wraps the run in single quotes ahead of " hh:nn", with a line of time text after a LF. The check takes the input up to the first '\n' as the pattern, formats 45285.75 with FormatDateTimePattern and asks HoldsRun whether the result keeps the run, given as a byte and a count. That signature assumes the run is one byte repeated n times. The sweep is moving to runs as whole strings, so the check has to take the run itself and pass it to HoldsRun. The positional argument list is also hard to read and extend: another target already passes "0", nullptr and a timed step by position. I am rewriting the call with named fields (Frame, Holds, Unplaced) so each target states only what it uses.

Once runs can be arbitrary patterns, some cannot sit in this frame. An apostrophe closes the quoted literal early. A LF cuts the pattern where input.find('\n') splits it. Either one breaks the frame rather than the formatter, so I am declaring both through HasAny(pattern, "'\n") as unplaced. Other targets need their own sets, for example ';' and line ends for CSV, or '/' and line ends for file names, so each one has to get the same conversion. A test should show that a pattern free of quote and LF comes back whole in the formatted text, and that patterns containing either are skipped rather than counted as failures.